The print shop PDF gets its CMYK values by screen colour, so two train types that look the same on screen print the same, even when the configuration gives them different process colours. For example, night trains (NJ) set to a deeper blue than EuroNight (EN) both show as 0-0-179, and one of them loses its own value. Each drawn colour should print the CMYK value configured for the key it came from. Failing that, it should use the configured value of its screen colour, and otherwise be converted and named in the warning. The preview should match what is printed.

Today the print shop file decides each colour's CMYK value from its screen colour. The palette built by TCmykPalette::FromConfiguration resolves an RGB value to a configured CMYK value. WriteCmykPdf applies that to every brush and font colour. UnconfiguredColorWarnings lists the screen colours that have no configured value, each once, and the tests expect a grey such as #808080 to be named there. This works as long as screen colour and process colour match one to one.

They do not. CMYK_TRAINTYPE_NJ and CMYK_TRAINTYPE_EN both show as 0-0-179, but the print shop wants 100-90-0-30 for one and 100-80-0-30 for the other. Once the poster has been reduced to screen colours, nothing can tell the two apart, so one value wins. The information is lost at the moment a configuration key becomes a plain TColor.

My fix is to let a drawn colour carry its process colour with it: a TInk that holds a Screen colour and an optional Cmyk. The palette fills that in where the key is still known, through an Ink lookup that takes the key, the screen colour and whether the second half of a two-colour value is wanted. Two alternatives suggest themselves. One is to keep keying by RGB and nudge the screen colours so they differ. That would change what people see on screen and would break as soon as two keys really are set to the same screen value. The other is to pass the keys down to the PDF writer, which would tie the writer to configuration names. Carrying the value keeps the writer simple. When a colour carries a value, it prints that value. When it carries none, it falls back to the configured value of its screen colour, and after that to a conversion that gets named.

The edge cases go into a parameterised test of Ink. The key should match regardless of case. For a waggon class written as "0-20-100-0 / 0-100-100-0", the second half is the second value. For a one-colour key, asking for the second half gives its only value. If the screen colour passed in is not the colour the value shows as, nothing is carried. That covers the grey drawn for a missing key and a configuration that has been reread since. An RGB configuration carries nothing either. In every case Screen stays exactly what was passed in.

Other code has to follow. The display items' Brush and Font.Color probably become inks. WriteCmykPdf has to print a carried value before it looks anything up. UnconfiguredColorWarnings must not name a colour that carries its own value, even when its screen colour has no configured value. The preview through PreviewColors and RenderSheet should show a carried value as it prints when the print shop route is chosen, and the plain screen colour otherwise. The report painter and the poster and banner paths that build these colours still need a look to make sure each one passes the key through.

For tests, I add a carried colour to the existing warnings test and check that the warning list stays the same. I also write a small PDF with four rectangles and read its page contents with qpdf. The two blues sharing 0-0-179 should appear as "1 0.9 0 0.3 k" and "1 0.8 0 0.3 k". Uncarried 255-204-0 should use its configured "0 0.2 1 0 k", and grey 128 should convert to "0 0 0 0.5 k". Only that grey should be reported as Unconfigured. Tests at the command-line level and the window level should check the same two operators on the poster routes, both with and without the banner.